Two sign-in behaviours need to change. When the service cannot be reached, the message should name only the host, without the port, because the port means nothing to a user. When the account status is checked and the service lists a key but cannot make a missing one, the status should report the listed key. Nothing from the unfinished set-up should be saved locally.

The unreachable-service error is currently built from the host and the port, so `account_me` fails with text like "连不上 127.0.0.1:port，请检查网络". The wanted text names the host alone. The port should not appear whether the connection drops before the reply head or is refused outright. The request layer's tests already expect the host-only form, and a host-name-only URL helper is being tested alongside this. So here I only need to update the expectation in MeAnswersTheAccountOrSignsOut. The next call, which gets a 502, still reports the service's "网关错误", and the account file must survive both failures.

In MeCompletesAndKeepsMissingKeys, `account_me` currently reports `has_claude_key` as false when POST /api/relay/keys fails with a 500. That reflects only what is saved. The status should instead report what the service actually lists, which probably includes a Claude key. The saved account must still have no `claude_key`, so a half-finished set-up is never written to disk. `has_gpt_key` stays false. The test should check both halves: the reported flag and the unchanged saved account.